When I plan from a written cut list with `plan --cutlist`, the profile names come out in whatever language wrote the list. A plan made directly from the project uses the current language instead. If the parameters are set to Polish, the two should match, and known profiles should show their Polish labels, such as "Rama". Mixed-language output confuses workshop staff.

Right now cuttingPlanOfCutList reads the list, checks that it is not empty, and passes the rows unchanged to PlanCutList. It already chooses the language table for writePlan, but each row's profile text is still whatever string the writing language stored. The row also carries a key. I can look that key up in the plan's language, using something from profile_keys.h such as ProfileLabel, and put the label in place of the stored text. I will do this on a copy of the list so the parsed list stays as it was.

If there is no language table, or the key has no label and the lookup returns an empty string, the original text should stay. That keeps custom profiles readable. The test should write the list in English, switch tablix_lng to pol, and check that the project plan contains "Rama" and that the cut-list plan is identical to it byte for byte.